The loan entry and correction dialog builds its whole layout by hand in C++: groups, labels, fields, buttons, margins and spacing. That makes it hard to adjust or review visually, and it does not fit with dialogs laid out in Qt Designer. I want this dialog's layout described in a Designer form so it can be edited there. It must look and behave exactly as it does now for both the lending and borrowing sides, with the same control names, captions, tab order, calculator hook and date picker behaviour, and the balance row only where it is shown today.

Today the LoanForm constructor creates grp1 and grp2, adds every label and field to a QGridLayout inside grp1, and sets their texts, object names and buddies. It sets minimum widths of 220 on the five inputs, gives lbl8 a grey style and word wrap, and makes btn1 the default button. When side.showsBalance is true, it also creates lbl6 and lbl7 and gives lbl7 an accessible name. The date field comes from newDatePicker, a factory that returns a QDateEdit subclass hidden in an anonymous namespace. The rest of the class, and probably its subclasses, only see the member pointers and the object names that the tab-order lists refer to.

Moving the layout to a .ui form means uic has to be able to instantiate the date field. A factory function cannot be a promoted widget, so I turn the hidden subclass into a public DatePicker class in the header. Its constructor sets the display format and calendar popup, and it keeps the focusNextPrevChild override so Tab leaves the control. It needs Q_OBJECT and an explicit constructor with a default parent. I should check whether anything else still calls newDatePicker, because those callers will need to construct DatePicker directly.

In the dialog I hold the generated class in a std::unique_ptr, forward-declared in the Ui namespace in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. After setupUi I copy each generated pointer into the existing members instead of rewriting every use to go through form. That keeps subclass code and the tab-order lookup by object name unchanged. Besides the window title, only two texts depend on the side and stay in code: lbl8's note and lbl3's label, both built from side.amountField. I set buddies in code with a short loop, though the form could carry them. Keeping them next to the field pairs makes them easy to check.

The balance row is the awkward case. The form always contains lbl6 and lbl7, so on the borrowing side I delete both and null the form's pointers, which leaves lbl6 and lbl7 null in the class as before. Deleting a widget drops it from its layout, but the grid row may still add vertical spacing. I need to look at the borrowing dialog to make sure there is no visible gap. If there is, I can place those two labels so the gap does not show.

Everything I no longer set in code must now come from the form: the object names matching the member names, the grey word-wrapped lbl8, the 220 minimum widths, the default button, the "确定" and "取消" captions, lbl7's accessible name, the layout margins and spacing, and grp1's stretch factor. The build also has to run uic on the new form and moc on the DatePicker header. Whether the project's build setup already does that still needs a look.

Tests should check, for both sides and both the add and correct modes, that every named control exists under its old object name. They should check that lbl6 and lbl7 exist only when showsBalance is set and that lbl7 keeps its accessible name. They should check that lbl8 and lbl3 carry the side's amountField and that each label's buddy is its field. Finally, dtp1 should be a DatePicker with its calendar popup on, Tab should move focus out of it instead of stepping through the date sections, and the configured tab order should still apply.